At exit, the hints line at the bottom of the screen and the other helpers around the game window are torn down with the window in no order anyone chose. The hints line watches the window's events and reads the keyboard guide. It should stop reacting before either of those goes, so that closing the game never touches something half-destroyed.

Today main creates PauseControl, KeyboardGuide, HintsLine and TrainingControl with new and lets them hang off the window, so they die only when the window's children are cleared. HintsLine installs itself as an event filter on m_window and on m_window.picture1(), and it holds a reference to the guide. Whether the guide or the window's picture is still whole when the last events reach the hints line then depends on child order, which nothing controls. I turn these helpers into plain locals in main, declared after the window, so they are destroyed in the reverse order of their lines: training first, then hints, then guide and pause, and the window last. That fixes the order where it is written.

A defined order alone is not quite enough. HintsLine should also take its filters off in its own destructor, removing itself from m_window and from picture1(), so no event goes through it while its QLabel part is being torn down. That destructor uses m_window, so the header comment has to say the hints line must go before the window and the guide. Since the helpers are no longer pointers, the rest of main has to change with them: the single-shot Open call, the PausedChanged connection, and the stats opener lambdas now take addresses or references. A test should build and destroy a window with its hints line and keyboard guide, send resize and key events during teardown, and check that no filter callback reaches a destroyed guide.